The Czech label for single-sided printing is misspelled as "Jendostranně" instead of "Jednostranně". It shows up both in the print-mode text and in the detail view's file list. Users read this text directly, so it should be spelled correctly everywhere it appears.

TiskDetailu maps a print-type code to a label. Its default branch returns "Jendostranně". TKVARNDetailZas::NactiSoubory builds rows for m_soubory, and when column 2 is not 1 it writes the same misspelled word. The cause is just two transposed letters in two hard-coded literals. I am fixing both literals in place rather than introducing a shared constant. Related wording fixes elsewhere in the project, such as "stornována", "spuštěn" and "Nepodařilo", are also being made by editing the strings directly, so this keeps the same minimal style.

The text is display-only: it is compared to nothing and only placed into rows. Any test or stored fixture that expects the old spelling would need updating. I should search the project for "Jendostranně" to catch stragglers, probably tests of the detail view. A test could check that TiskDetailu with an unknown code, and a file row with column 2 not equal to 1, both produce "Jednostranně".